Requests whose head carries a bad Host field still get through. A request can name Host twice, in the same or different letter case, with the same or a different value. It can also give a Host value that is not a host and port, such as one with a path or a percent-encoded colon. HTTP/1.1 says such a head must be refused with 400. We want those requests answered 400 before any handler runs, and nothing opened. We also want the single accepted Host value kept with the head reading, so later code can rely on it.

Today read_request_head walks the fields once. It checks that each name is a token and that no value holds NUL, CR or LF. It then handles Content-Length, Transfer-Encoding and Content-Encoding. The HeadReading it returns has only a framing and a refusal. Host is not looked at, so a second Host field or a malformed value passes. A handler would then see whatever the HTTP library makes of it. Since the function already refuses on the first wrong field, the natural place for the Host rule is one more branch in that same loop.

The branch matches the name with equals_ignoring_case, so "HOST" counts as a second Host just as "Host" does. I refuse the second one even when its value equals the first. Comparing the values would only invite questions about case and port spelling. The rule in HTTP is simply one Host. I keep the value in a local optional and return it in a new host member of HeadReading. That means every successful return, chunked, length or none, has to carry it. The refuse helper also fills the new member with nullopt, though HeadReading, built as an aggregate, would leave it empty if omitted. HeadRefusal::Fault needs a Host entry so callers can tell this refusal apart. Wherever faults are turned into answers probably needs a look, so the broker's 400 carries a message about Host.

For the value itself I want a small is_host_value that callers and the fuzzer can use. The forms are a run of unreserved or sub-delims bytes covering names and IPv4, or a bracketed IP literal. Either form is followed, optionally, by ":" and digits. I deliberately leave out percent-escapes. No client writes one into Host. And read_raw_and_parsed_head also reads the fields as the library decoded them, so "%3A" could turn into a colon on that side. Refusing "%" outright on the raw side avoids that disagreement. The byte test folds case with b | 0x20 for letters and lists the punctuation explicitly.

Edge cases follow from the grammar. An empty value is accepted, because HTTP allows an empty Host. A lone empty Host is therefore fine, but a second empty one is still a duplicate. Empty brackets "[]" and an unclosed "[" are refused. Inside brackets I allow ':' as well as the host-name bytes. After the host, anything other than ':' refuses, so "127.0.0.1/v1" fails on the slash. The port part only has to be digits, so "host:" with no digits passes. I have not added a range check on the port number.

I also spell the rule out next to read_request_head's other rules and give is_host_value its own description. The stored host is the value as the field holds it. The fields are probably trimmed of blanks before they get here, but that is worth confirming.

Tests should pin down a few things. The broker should answer 400 with nothing opened for each of these: the same Host twice, a second Host naming another host, a second Host in upper case, a second empty Host, an encoded colon in Host, and a Host with a path. The fuzzer's check_reading should assert that any accepted head has at most one Host field. When there is one, it should pass is_host_value and equal reading.host. When there is none, reading.host should be empty.